The parameterised test instantiations in the encoder format test do not follow the project's formatting style. The argument list of INSTANTIATE_TEST_SUITE_P uses a four-space hanging indent, and several FormatCase values share one line. Other files are being brought in line with the same style at the same time. The file should be reformatted so the formatter produces no changes. Each case should sit on its own line, aligned under the macro's opening parenthesis. Test behaviour and case names must stay exactly as they are.

The instantiation of EncoderFormatTable lists eight FormatCase values. They cover the mp3-available and mp3-unavailable setups, each with a stored format of mp3, ogg, WAV or flac plus the expected offered list, index and selected format. The name generator joins "with_mp3_" or "without_mp3_" with the stored string and passes it through testsupport::CaseName. All of this is correct. The issue is purely layout. Continuation lines use a fixed four-space indent, several cases are packed two to a line, and the lambda's return expression is one long line. The formatter's current rules align arguments to the open parenthesis and hold the column limit, so running it leaves this block dirty.

Rather than hand-editing to a guess, I accept what the formatter emits. In that layout the arguments align under the macro's parenthesis, the Values arguments align under their own parenthesis, and each FormatCase sits on its own line. The long concatenation in the lambda breaks before the plus, with the second operand aligned under the string construction. Other touched files get the same treatment: re-sorted includes, realigned trailing comments and rewrapped instantiations. Apart from the re-sorted includes, the whole change stays whitespace-only.

The risk is changing a value or the order of cases while moving them. Each case's fields, including the -1 index for flac with mp3 and "flac" kept as the selected value without mp3, must be identical afterward. The eight cases keep their order, and the generated test names must not change. No new test is needed. The check is that the suite builds, the same cases run and pass, and a second formatter pass changes nothing.